The rule for when a written cell gets quoted is hard to read. With commas, a quote anywhere in the cell forces quoting. With TABs, only a leading quote does. Nothing says so, and the comma case hides the rule in a small character array built around the separator. I want the same output as today, with that difference stated plainly. This file should also follow the project's current formatting: sorted includes and the wider line width.

Today appendCell writes a cell unquoted only if three things hold: it does not start with '"', it does not start with the UTF-8 byte-order mark, and it contains none of a set of characters. For TAB output that set is TAB, CR and LF. For comma output it comes from a four-element `mustQuote` array holding '"', CR, LF and the separator, which makes it ",\"\r\n". So with commas, a quote inside a cell forces quoting, as RFC 4180 requires. With TABs, a quote after the first character passes through as is. The rule is right, but the ternary hides it inside the call to find_first_of. A reader could easily take the separator slot for a general rule or miss the asymmetry.

I'll choose the character set up front as a string_view keyed on whether the separator is ',', and say the rule in a comment. I'm not folding the quote into both sets: that would change TAB output, which a TAB-separated reader doesn't need. I'm also not keeping the array, since it only works for a comma. Output must stay byte-for-byte the same. A test should pin that a mid-cell quote is quoted with commas but not with TABs. It should also pin that a leading quote, a leading BOM, CR and LF force quoting in both modes. The rest is formatting only: sort the includes and rewrap the commaSeparated expression for the wider limit.